Incremental install of a very small APK, one that fits in a single 4 KiB block, is not handled properly. Its signature file carries no hash tree, because the one block is checked against the signature directly, but the block server still tries to send hash blocks alongside it. That holds whether the device asks for the block as missing or the server pushes it as a prefetch. Such an install should send just the data block and the end-of-data marker, and finish with "Success". An end-to-end test should cover both paths so this does not regress.

Today `SendHashBlocksFor` returns early only when `file.hasTree()` is false. A one-block file with a `.idsig` beside it probably still reports a tree, yet `sent_tree_blocks` is empty. The function then sets `tree_blocks` to zero while `leaf_blocks` rounds up to one, so `upper_blocks` goes negative. Everything after that works from nonsense indices. I'll also return early when `sent_tree_blocks` is empty. I don't want to touch `hasTree()` itself, because the signature file is still real and still used to verify the block. Only the missing tree should be skipped.

To exercise this end to end, I need an APK of exactly one block. The fixture gets `tiny_apk(size)`: an empty zip behind a signing block, padded out to the size with the zip comment. I also need a way to reach the prefetch path alone. Right now the device simulator asks for the middle block of the first file whenever no missing blocks are configured and that file has pages. So it gets a `prefetch_only` option that drops the missing-block request and leaves only the prefetch requests.

The test is parameterized over the two paths. In both, I assert the following:
- adb exits 0 and prints "Performing Incremental Install", "Serving..." and "Success".
- The report has no error and one file, with one data block received and zero tree blocks expected or received.
- Exactly one end-of-data record arrives, destroy is sent, and no child processes remain.

The first chunk is where the paths differ, and it is worth pinning. After a missing-block request the first chunk holds only "data 0:0". With prefetch only, the end-of-data record (file -1) rides in the same chunk as the block. That matches what the block server's unit test expects for the same tiny file.